Specialists on the planet never get working animation art. The loader only hands out a bank that something else has already registered, and it never gives the specialist its sprite table. Without a sprite table, a dying specialist is removed at once, a stunned one recovers at once, and builder and cowboy actions that should wait for their animation finish immediately. I want each race/class bank loaded from disk the first time a specialist needs it and shared by all specialists of that kind. It should be released when the last one goes. Animations should actually play and be judged complete on the sprite being shown. An installation without specialist art should keep working, just without drawing them.

Right now `PlSpecLoader::Load` returns early when `anbs[race][specClass]` is empty. When a bank is there, it bumps the counter and sets `pls->anb`, but it never sets `pls->spr` anywhere along that path. The end-of-animation test, a static `animEnded` in this file with a twin in the builder/cowboy file, returns true whenever `spr` is null. So with no sprite table from the loader, every "wait for the animation" branch fires on the first turn. That covers dying, stunned, the builder's toss and boom, and the cowboy's working flag. Even with a table, `animEnded` reads `spr->numFrames`, which is the first sprite rather than `spr[sprIndex]`. `Update` calls `ChooseSprite` but never advances `mMs`, so the frame counter wouldn't move anyway.

I'll make `Load` open the bank itself. The file name is built from the race letter and a four-letter class abbreviation under `data/spec/`. The bank is cached in `anbs`, and the sprite array (`bank->mySprites.get()`) goes into a new `tables[4][4]` member so every specialist of that kind points at the same table. I'm choosing lazy loading over relying on start-up registration because the reference count already exists in `counters`. Tying the load to the first user and the free to the last keeps memory tied to the specialists actually in play. The existing `Free(race, specClass, bank)` already knows when the count hits zero. It just needs to `LqMemoryFree` the bank and clear both the bank and table slots. `Free(PlSpec*)` must also null `pls->spr` so a freed specialist can't keep reading freed sprites. I should check that `LoadMyAnimBank` allocates through the same allocator that `LqMemoryFree` expects.

For the end test, I'll replace both free functions with one const member, `AtAnimEnd`, declared in the class header. It indexes `spr[sprIndex]`. A member removes the duplicated helper and keeps the null-table rule in one place. At the end of `Update`, after `ChooseSprite`, I'll call `UpdateMyMinSprite(&spr[sprIndex], &mMs)` when `spr` is set, so frames advance once per turn on the sprite just chosen.

Edge cases. A missing file is checked with `LqFileExists` first, so an installation without the art quietly gets no bank. A damaged file is left to `LoadMyAnimBank` to report, and a null result is treated the same way. A bank with fewer than `PLS_SPRITES` sprites would make `sprIndex` overrun the table, so I free it and treat it as absent. On failure I return 0 before touching `counters`, so a failed load doesn't unbalance the refcount. A later specialist will simply try the file again. When the bank is already cached, I log "Assigning" rather than "Loading" and only take another reference. With no table, `AtAnimEnd` still returns true at once, which keeps undrawn specialists from stalling in dying or stunned.

Besides the header (the `AtAnimEnd` declaration and the `tables` array), the other file must switch its three call sites from `animEnded(*this)` to `AtAnimEnd()` and drop its own copy. This file needs the includes for the memory, file and anim-bank routines.

A test should cover these cases. Loading a specialist whose bank file is absent returns 0, leaves `spr` null and `counters` unchanged, and a dying specialist is still removed at once. With a valid bank, two specialists of the same race and class share one `anbs` entry and one `tables` pointer, and the counter reads 2. Freeing one keeps the bank, and freeing the second clears both slots and the specialist's `spr`. A bank shorter than `PLS_SPRITES` is rejected. A dying specialist now persists until `mMs.current + 1` reaches the current sprite's frame count.